The web view has no limit on how many stylesheets and images a page can make it fetch. It also decodes every image it gets on the main thread, however large. A page with an endless chain of imports, thousands of images, or one huge image can stall or swamp the UI. Each page needs a cap on what it can request and on which images it will decode.

Right now `want` rejects a URL only when it is not a web scheme or is already in `m_requested`. A page can therefore name any number of distinct stylesheets and images, and a stylesheet that imports a fresh URL each time never stops. `resourceArrived` passes every successful image body to `UIImage::imageWithData`, and that decode runs on the main thread. I will keep two counters in the header, one for stylesheets asked and one for images asked, and compare them against class constants `kMaxStyleSheets` and `kMaxImages`. A count caps the total fetch and also ends the import chain, which a depth limit alone would not do for a flat list. Both counters must be reset wherever `m_requested` is cleared, which is in `startLoad` and `loadHTMLString`.

For images, `kMaxImageBytes` is public so the helper in the implementation file can read it. A body is rejected if it is too many bytes or if its header declares too many pixels. The decoded size is checked again, because the header may be missing or wrong. The counter goes up only after the dedup insert succeeds, so repeated URLs do not use up the budget. A capped stylesheet is never counted in `m_styleSheetsPending`, so the build cannot hang waiting for it. Tests should check that requests stop at the cap, that the counters reset on a new load, and that oversized images are dropped.